The delivered-texts test checks the compiled help file only by searching its raw bytes for each page name in the directory. That shows the pages are listed, but not that they can be read. A page could be named and still decompress to nothing or to garbage, and the test would pass. When the machine has libchm, the library help viewers use, the test should open the built file, read every page, and confirm that each one holds real markup. It should also check that the about page carries the program's version, copyright and windows-1252 charset. Machines without the library should skip this cleanly.

Today TestDeliveredTexts::help builds the help file into runDir and loads it as raw bytes into chm. For each page it checks that chm contains "/" plus the page name in Latin-1. The comment there says it plainly: the directory of a compiled help file names each page uncompressed. The page bodies sit in the compressed section, so nothing checks their content. A broken compressor, a wrong reset table or a bad offset would all pass as long as the directory were written.

The honest check is to read the file the way a viewer does. Writing my own LZX decompressor inside a test would mean a second implementation to trust. libchm is the usual reader, but I don't want a build-time dependency for one test. So I'll load it at run time with QLibrary, under the name "chm" at major version 1, and resolve chm_open, chm_close, chm_resolve_object and chm_retrieve_object by name. I'll declare a matching unit struct myself: two 64-bit fields, a space, flags, and a 513-byte path. The struct has to match the library's layout exactly, so I should check it against chm_lib.h. If the library doesn't load, the test skips with a message instead of failing, after the existing directory checks have already run. If a symbol is missing or the open fails, the reader returns empty bytes, so the page assertions fail rather than crash.

Object paths inside the file begin with "/", so I prefix the page name. I size the buffer from unit.length, then shrink it to what retrieve actually returns, clamping a negative count to zero. I close the handle on every path after a successful open.

Each page should contain "</". That is a cheap sign of real HTML rather than zeros or noise. For about.html I'll decode the bytes with Cp1252::decode, because the pages are written in that code page. Then I'll require ORBELUNE_VERSION, ORBELUNE_COPYRIGHT and the "charset=windows-1252" declaration. This proves that text survives the whole path from build to readable page. The file needs only the QLibrary include in addition.